Outlined text whose tail (such as a counter) changes every frame pays on every update to rebuild the masked row picture for that tail. The tail is only a few spans. Only the seldom-changing head should be kept as masked rows, and drawing should still look the same.

Today Set builds MaskedRows and RowPixels for both head_ and tail_. When a drawing lies wholly inside a surface with MaskedRowStores, Draw stores both parts' rows with StoreMaskedRowsAvx512, one after the other. Otherwise it fills all the outline spans before any ink. The tail is probably the part that gets Set again each frame, a number with few spans, so making masked rows for it costs more than it saves. I will drop the tail's MakeMaskedRows in Set. Draw then stores the head's rows when the whole drawing fits, and fills the tail's outline and ink as spans in every case, filling the head's spans too when it cannot use rows. The head's rows can go down first, whole, because the layout leaves an empty column after each glyph's ink, so the tail's outline never lands on the head's ink.

The comment on TLayers::MaskedRows has to say that only the head carries these rows now. A test should draw the same text fully inside and partly outside such a surface. Both results should match the span-only drawing. The test should cover an empty head, an empty tail, and disabled outline or ink. It should also check that the written spans are still reported.